The WhatsApp chat page lets people read and send messages, but they cannot act on a message they see. They cannot react to it, star it, reply to it, copy it or delete it, and they cannot select several messages at once to copy or delete them together. The contact's details are also hard to reach from the chat, and there is no way to take the conversation over from the bot or hand it back. Agents need these everyday actions to handle conversations without leaving the page. A long press or right click on a message should open its actions. Tapping the chat title should open the contact's profile.

Today the chat screen header declares only the viewing actions: showMessageDetails and openMediaViewer keyed by model row, plus the refresh and playback machinery. Nothing reacts to a press on a bubble. The list has a model and a ChatBubbleDelegate, but the page holds no selection state and no takeover state. The header is built once by buildHeader and is not kept, so the page cannot swap it for a selection bar.

I want the actions to stay on the page and to work on the page's own copy of the conversation. The next successful load simply replaces that copy. I will not track pending server edits across refreshes. Actions take model rows, as the existing ones do, but rows can shift under a background refresh. So I add rowOf(message, hint), which finds the message again starting from the hinted row. Selection is kept by uid in _selectedUids, in the order the messages were chosen, not by row. Messages sharing a uid are handled together, so a star or delete touches every one of them.

For input I install an event filter on the list and its viewport. I do not subclass the view, because the view already exists with its delegate wired up. A single-shot _longPress timer (500 ms) records _pressedRow. When it fires, it clears the row so the following release is not also treated as a tap. tapRow toggles a row only in multi-select mode. longPressRow, which a right click also reaches, toggles in multi-select mode and otherwise opens the message sheet. The delegate gets an isSelected callback so bubbles can paint as selected. The selection bar and the takeover strip sit beside the existing header and notice, with pointers kept so updateSelection and updateTakeover can show and hide them. reactionChoices is static so tests can pick a valid reaction. toggleBotTakeover is a coroutine because it has to call the service. The title becomes a focusable ChatTitleArea so keyboard users can open the contact sheet too.

Tests should pin down several things. A tap outside multi-select does nothing. A long press enters the sheet. Toggling in multi-select updates selectedUids in order, and ending selection clears it. A delete removes every message with that uid, and a refresh restores the server's copy. A star still applies after a refresh has shifted rows. isHumanTakeover flips only when the service call succeeds. Screenshots for the new sheets need adding as well.